The director has no keypad dispatcher. Touches have one, owned by the director and reachable through it, but key events such as a back or menu key have nowhere to go. The director should own a keypad dispatcher that can be fetched and replaced like the touch one, and it should be released when the director goes away.

Today the director header forward-declares its collaborators and keeps the scheduler, action manager, touch dispatcher and accelerometer as members, each with a getter. The touch dispatcher and accelerometer also have setters. Nothing plays that role for keys. I follow the touch dispatcher's pattern. I forward-declare LKKeypadDispatcher, store an m_pKeypadDispatcher pointer, and add a virtual getter and setKeypadDispatcher. In the source I null it in the constructor, create it in init, and add it to the list of objects the destructor releases. Unlike the touch setter there is no GL view to tell. The setter retains the new dispatcher before releasing the old one, so setting the current one again does not free it. Setting null just drops the old one.

The source also has to include the dispatcher's header. A test should check that setting the same dispatcher keeps its retain count. It should also check that a replaced dispatcher is released and that the director's teardown lets the last one go.